The Report Setup button in the List Alphabetically dialog, and in the related list and search dialogs, is greyed out and does nothing. Users should be able to open the report settings from these dialogs, so they can choose where a list goes and what it carries before running it.

At present the frmListAlpha constructor disables cmdRptSetup, with a comment saying the report settings are still to come. Nothing is connected to the button. The report settings now exist, so the button can be enabled and wired up. The form already holds dialog_, and its key fields and start/end points come through the dialog struct. I want the button to reach the report settings through that same path, not have the Qt form reach into the program directly. So I add EditReportSetup to the SearchSetup interface. ProgramSearchSetup implements it by calling ReportSetupCommand. The button connects to a lambda that calls dialog_.setup.EditReportSetup().

frmListRange, frmGlobalSearch and frmSearch disable the button in the same way, so they get the same change. ListRangeDialog probably has no setup reference yet, so I add one. ListRangeCommand then builds a ProgramSearchSetup and passes it in. The alpha dialog presumably reaches setup already, but that still needs a check. A test should pin down that clicking Report Setup in each dialog calls EditReportSetup once and leaves the dialog's own state unchanged.